When a bar's damage reaches a pixel or two past a straight edge of a curved clip, such as the top of a rounded rectangle, the whole clip gets repainted every frame, even when the edge lies exactly on a pixel border. Only the bar's own place should be repainted then. When the edge falls inside a row of pixels, the full repaint should stay. In every case each frame must still equal a whole repaint.

Today `damageMeetsEdge` widens each damage rectangle by `room` and skips it if it misses the outline's device reach. It then maps the widened box to local space and reports an edge hit when the outline neither contains that box nor misses it. A neighbour's damage that pokes just past a straight edge therefore always straddles the outline, even when the edge sits on a pixel border and no pixel of that edge is actually in the damage. So the whole clip gets repainted. To fix it I snap the outline's device box outward to whole pixels, using floor and ceil. I clip each damage rectangle to that box before widening it by `room`, and clip it again after. Damage wholly outside the box then becomes empty and is skipped. When the border falls inside a pixel, the snapped box keeps that pixel, so the damage still meets the edge.

This box reasoning only holds when the transform keeps axes upright, so I restrict it to `toDevice.type() <= TxScale` and leave rotated or sheared cases as they are. A test should bounce a bar across the top edge of a rounded clip at two offsets: 0 and a quarter point lower. It should check that the clip's far corner is repainted only in the lowered case. It should also check that the bar's reach is always repainted.